When the system keyring refuses to store or delete the API token, the app says nothing and carries on. After a sign-in whose new token could not be saved, or a sign-out whose token could not be deleted, the previous account's token is still in the keyring. The next start quietly restores it, signing in an account the user left. Keyring failures should show in the banner while everything else still completes. The next starts should not restore such a token but delete it, retrying until the keyring allows it.

Today `completeSignIn` sets the session, calls `m_keychain->saveToken(response.token)` and moves on to configuration and tunnels. Nothing looks at whether the keyring accepted the token, and sign-out deletes it the same way. If the keyring fails, the stored entry still holds the earlier account's token. At the next start the app finds that token and restores its session. So a failed sign-out leaves the user signed in after a restart, and a failed sign-in comes back as the wrong account.

I want one place that changes the stored token: it stores a token, or deletes it when given none. It runs in the background, so a slow keyring holds up neither sign-in nor sign-out, and it reports a failure through the banner. I'm declaring it as `changeStoredToken(const std::optional<QString>&)`. Sign-in passes the new token, sign-out passes none, and `completeSignIn` drops its direct `KeychainStore` include. Showing the failure isn't enough on its own, because the stale token still decides the next start. The app also has to remember, outside the keyring and probably in its settings, that the stored token can't be trusted. While that is remembered, startup deletes the token instead of restoring it. The record is cleared only once a delete succeeds, and a failed delete at startup shows the same banner again.

Refusing to sign in or out when the keyring fails would be the wrong fix. The user's intent is clear and the in-memory session should follow it. After a failed sign-in the app stays signed in with the new account, onboarding stays completed, and client info is still posted. After a failed sign-out the user is signed out. Only the keyring lags behind, and the next start repairs it.

Edge cases to cover. Storing probably goes through a remove and then an add, so the sign-in case fails both. A startup can fail the delete again and must not restore the session in the meantime. Once the delete succeeds, later starts behave exactly like a normal start with no token. The mock secret store's `failing` set lets me pick which operations fail.

The test runs three rows: sign-in not stored, sign-out not deleted, and a delete that fails once more at the next start. Each row checks that exactly one banner appears, with the right message key, and that the signed-in and onboarding state follow what the user did. It also checks that "stored-token" is still in the keyring. Then it restarts: no session, the keyring empty only once the delete succeeds, and the banner present only while it keeps failing. A last start checks that no further profile load happened and that "no keychain token at startup" is logged once, from that start.